When the program runs from a fresh per-user folder, it copies the shipped dictionaries and help into it. If that copy fails, startup stays silent, and the user later finds dictionaries or help missing with no idea why. Startup should tell the user which paths could not be prepared, and why.

Today main shows the main window, runs the event loop, then calls destroyWindows and clears services. Setting up the program folder creates the user's data folder and copies the installed data into it. That step ignores the results of mkpath and of the file copies. A failed seed therefore goes unnoticed until dictionaries or help come up missing. I am having the program folder module gather a list of problems as it resolves the folder, each one a native path plus a reason, and expose it as setupProblems. That function forces resolution first, so calling it from main is enough. Right after MP3().show(), if the list is not empty, I report it once through services::prompter().critical, with a Russian header line and one problem per line. Going through the prompter, rather than a QMessageBox, lets scripted tests capture the message.

Window teardown also moves to an appwindows module. main and the benchmarks now call appwindows::destroyAll in place of destroyWindows, which means including app/windows.h. reset has to clear the problem list too, or tests would carry messages over from one run to the next. A test should seed into a folder that cannot be written. It should then check that the message names each failing path with its reason, and that nothing is reported when seeding succeeds or the exe folder is used.